The steps that take table, read, blob-read and write locks each hand-code a try/catch that gives the lock back when a later check fails. The blocks differ. Some swallow a failure of the release and some let it replace the real error. All of them push the main logic one level deeper, and each new step is another chance to leak a lock. I want these steps to release what they took on any failure with one shared, uniform rule. The original error should always be the one reported, and success and failure behaviour should otherwise stay as it is.

Today each entry step follows the same shape. LockTable takes the table byte range, BeginReadSection takes the shared index lock, and BeginBlobReadSection takes the blob read lock. Each then runs its change checks inside a try block and releases the lock in a catch-all before rethrowing. BeginWriteSection does the same with a lambda, note_taken, followed by EndWriteSection(held). The variation is where things go wrong. BeginReadSection, BeginBlobReadSection and BeginWriteSection nest a second try around the release so the check's error survives. LockTable's handler calls LockRange(..., false) bare, so a failing unlock there would replace the error that caused it.

I plan to add a small guard, TakenLock, in a new storage/lock_guards.h. It is built right after the lock is taken and holds the release as a callable. Its destructor runs that callable unless Keep() has been called. It runs from a destructor, possibly during unwinding, so it has to swallow any exception from the release. That gives "the first failure is the one to report" to every caller, LockTable included. I could instead make every catch block consistent by hand, but that leaves four copies of the pattern and the same deep nesting. A guard keeps the check code flat and puts the rule in one place.

Order matters in each converted function. Keep() must come after the last step that can throw and before the state flags are set. So table_locked_, read_depth_ = 1, read_lock_taken_, blob_read_depth_ and blob_read_lock_taken_ are still set only once everything succeeded, as now. The release bodies keep their old contents and order. In BeginReadSection, data_checked_ is cleared first and then UnlockIndexFileShared runs. In BeginWriteSection, note_taken runs before EndWriteSection(held), so WriteLocks records whatever was taken partway through. That matters because the section flags alone cannot be trusted yet. The success path in BeginWriteSection still calls note_taken after Keep(). The callable captures by reference there because it needs held and the local lambda. That is fine because it cannot outlive the frame.

The edge case I want to keep is BeginWriteSection. Its body gives up our own read locks before taking write locks, and it flips read_lock_taken_ and blob_read_lock_taken_ first. If a later lock fails, the guard runs EndWriteSection, which has to cope with any mix of partly taken locks. That is unchanged, but it is worth re-reading. In LockTable the retry loop stays outside the guard, because nothing is held until LockRange succeeds.

The same header is a natural home for other holders of this kind. These are record pins (RecordPin), page pins (PagePin), and read and blob-read section guards. Callers such as TakeFreeRecord, RefreshCurrentRecord, OpenBlobField, InsertRecord, ModifyRecord, DeleteRecord and the index page store move to them, which removes their manual ReleaseUse and Release calls. Each of those sites needs the same care over where ownership is released or kept. Any other place still doing a manual catch-and-release probably needs a look too.

Tests should force a failure in each check after the lock is taken. That means CheckHeaderChanged or CheckBlobChanged in LockTable, the index and header checks in BeginReadSection, CheckBlobChanged in BeginBlobReadSection, and CheckHeadersForWrite in BeginWriteSection. For each one the test should assert that the lock is released and can be taken by another user. It should also check that data_checked_ and the section flags are not left set, and that the caught error is the check's own, including when the release also fails. A success case should show that the lock is still held afterwards.